The cases table in the VoteBits test in VotingTest packs several cases onto each line. The trailing comment about dropped high bits gets wrapped awkwardly beside unrelated entries, so it is hard to see which case it explains. Lay the table out so each case is easy to read and the comment clearly belongs to its case.

Right now the cases array in VotingTest.VoteBits is packed several entries to a line: "0x5", "0X1f", "6", " 0x8 ", "0x", "" on one line, then "0xZZ", "-1" and "0x30001" on the next. The comment saying that bits past the 16 answers a poll can have are dropped hangs off the end of that second line. Its continuation is pushed far to the right under unrelated entries, so a reader has to work out that it describes "0x30001". The layout probably comes from the formatter bin-packing the braced initializer list.

I want one case per line, with the comment directly after "0x30001" and its continuation lined up beneath it. The cases, their expected bits and their order stay exactly the same, and "12345678901" stays last. This is a layout change only, so the test should check the same behaviour as before and still pass. No other code needs to change for this.